The batch Sefaz check before an export treats every order on its own. A taxpayer with several pending orders is asked once per order, and the settings and stored answers are read again for each consult. Large lists take far longer and load the server for nothing. I want each taxpayer (CNPJ and state) consulted once per check, with its other orders taking that outcome. Every order must still get its occurrence, its Sintegra status and, when blocked, its block history, written in list order. An answer that cannot be stored should leave that taxpayer unconsulted, not break the run.

Today consultaClientesSefaz walks the rows of ordem and consults each order's client as it comes. TF_SEFAZ reads the edoc settings, the day's stored answers and the client's own state registration for each consult, then writes the outcome per order. The day's cache saves a second request only when the first answer was stored, and "not a taxpayer" answers are not stored. So a taxpayer without a state registration is probably asked again for every one of its orders.

The plan is to collect the distinct (CNPJ, UF) pairs up front and have preparaLote read everything for them in one go. That covers the settings, stored answers newer than a day (newest first), and the own registration per CNPJ for status 112. Consults inside the batch then read nothing more. Answers worth keeping go into respostasAGuardar, and guardaRespostas writes them in one statement at the end. Outcomes are recorded together in one transaction when the check ends. If one order's writes fail, that order gets an error row and the others stay recorded. The alternative the code already hints at is to lean on the day cache. It does not cover answers that are not kept, so only keying outcomes by taxpayer within the run avoids the repeat requests. If preparaLote's read fails, it resets and each consult reads for itself as before.

There are several edge cases. The xml and the taxpayer numbers travel as text arrays, so braces, backslashes, double quotes and a literal NULL inside an answer must survive untouched. Every order of a blocked taxpayer still gets its own block history row and is taken out of the selection. Occurrences must be numbered in the list's order, not grouped by taxpayer. There is also the case where an answer cannot be stored, for example a state longer than the cache's column. Such a taxpayer becomes unconsulted, once in resumo.naoConsultados. Its orders get an unconsulted occurrence without a file and status N. No message is shown, and the other taxpayers' writes are unaffected. A cancelled check records the orders decided before the stop and nothing from the current one on.

Outside the tests, the header comment of consultaClientesSefaz needs the new contract. TF_SEFAZ gains the batch members, and a text-array helper is needed for the binds.

Three tests should pin this down. The first, oneConsultPerTaxpayer, runs through the console with six orders of three taxpayers, one of them answering with awkward characters. It checks three requests in list order and one occurrence per order, with each taxpayer's file identical across its orders. It checks two block histories for the blocked client and a cache holding only the two registrations, the special xml byte for byte. The second, answerThatCannotBeKept, calls consultaClientesSefaz directly through a small listaDe helper. It uses an oversized state and checks two requests, the statuses, the occurrences and a cache holding only the blocked taxpayer. The third, manyOrders, takes every order in the database across forty taxpayers, one in four blocked. It checks exactly forty requests, progress reaching the row count, and each row's order number and status. It also checks every Sintegra status in the database, occurrences in order, the block history count and forty cached rows. A scope guard restores the statuses afterwards.

The new direct tests build the pending list the way the command line does. That keeps them independent of the grid and lets them use the real TF_SEFAZ against the test server.